The web server's settings are defined twice: once by the web server and once by the config reader. The copy between them is kept in step by hand, and the idle timeout cannot be passed through. We want one definition. Separately, a caller that publishes a status on every small change, such as each frame number, needs to know when a new status is actually due.

Today the web server header declares its own `WebSettings`, with enabled, port 31780, bind address 0.0.0.0, 64 connections, 8 per address and a 30-second idle time. The config side has a near-twin, `HttpSettings`. `CFrameChannels::Start` brace-copies five fields from one into the other, so `idleSeconds` always falls back to its default, and any new field has to be added in two places. I'll drop the struct here and include `config/Settings.h`, where the single `WebSettings` will live. `Start` can then take `settings.http` unchanged. This is better than keeping both and adding a conversion helper, because the two would only drift apart again. The cost is that this header now depends on the config header. Other users of `HttpSettings` probably need a look as well.

Callers also need to throttle. `PublishStatus` with `event` already limits event-stream sends to at most 10 per second. But a caller that changes only the frame number would otherwise rebuild and publish a status every frame. So I'll add a const query on the owner's thread that reports whether the stored status is older than the events' period. Tests should cover three things. First, the HTTP settings reach the server intact, including the idle time. Second, the query is false right after a publish. Third, it becomes true once that period has passed.